This display test no longer matches the rest of the test suite. Its includes are out of alphabetical order, and its layout differs from the project's formatter style: short `if` bodies and tiny helpers spread over several lines, and some long lines are not wrapped. It also reaches the program fixture's `installation` as a plain member, while the sibling tests now reach it through `->`. The file should compile against the fixture as it is now, look like its siblings, and pass a formatter check with no differences. Every test case and expectation should stay exactly the same.

Right now the test's `Program::start()` calls `installation.createDatabase`, `installation.writeSettings`, `installation.addPicture`, `installation.writeFile` and `installation.path()` with member-access dots. The sibling window test already writes `installation->createDatabase(...)` and `installation->writeSettings()`. So the fixture's `installation` is probably now held behind a pointer or a pointer-like handle, and this file has to follow or it will not build. The calls themselves stay the same: same arguments, same picture stems, colours and formats, and the same `media/pilar` folder made through `QDir(...).mkpath`. Only the way the object is reached changes.

The rest is the formatter. The includes get sorted by path, which moves `data/entryrules.h` up next to the other `data/` headers and `widgets/controls.h` down to the end of the quoted group. The other test files are sorted the same way, so a sorting pass over the project's include blocks is probably what set this order. The style also puts short guarded statements on one line. Examples are `if (!launch()) return false;`, `if (!p.visible(box)) continue;`, `if (QApplication::activeModalWidget() != viewer) return;` and `if (!opens) return;`. Small inline functions collapse too: `text`, `visible` and `cleanupTestCase` become single lines.

Going the other way, a few lines are too long and must wrap. These are the two `QCOMPARE`s in `rules()` on the non-breaking-space and credit-line cases, the `QVERIFY` around `p.dm->rerun(...)`, and the first row of `displayEntries()`. I am not tuning these by hand. Letting the tool decide keeps every file consistent, even where the result reads a little oddly.

The odd spots are the `QTest::newRow(...) << ...` chains in `display_data()` and `viewer_data()`. The formatter breaks `<<` chains in its own way. It often puts a line break between two adjacent string literals, and in one row it hangs the whole chain off the `newRow` call. I considered rewriting those rows as something neater, such as one field per line or a helper that builds rows. That would change test code just to satisfy the layout, and the next formatting run would likely fight it. So I accept the tool's output. What I must check by eye is that each row still carries its values in column order: the previous slug, the slug, the colour, the credit, the flag, the panel list and the theme label. Rows like "picture format from the content" and "no file" look quite different after the change, and those are the ones most worth checking.

Nothing about behaviour should move. The comments stay where they are. This includes the one about a folder named after a slug not being a picture, and the notes above the theme and blank-credit rows. The row names are unchanged, so a failing data tag still reads the same in the output. The sibling files get the same treatment, sorted includes and one-line guards, so this file is one part of a wider reformat plus the fixture access change.

For verification, the test should build against the current fixture and pass every case exactly as before: `rules`, `display` with its data rows, `fontSize`, and `viewer` with its five rows. A formatter dry run over the file should report nothing. The test data tables need a line-by-line check that no value changed column.